Painting the vessel tree starts a full OpenMP team for every segment, even when a segment's bounding box covers only a handful of voxels. With many small segments, the cost of spinning up threads outweighs the actual work. Small boxes should run on fewer threads, or on one thread, so painting the phantom gets faster.

Right now each segment's bounding box is clamped into index ranges through the first and last lambdas. A parallel loop with a static schedule then runs over z, with y and x nested inside. The pragma gives no thread count, so every segment gets the default team, whatever the box size. A vessel tree is mostly thin branches with small boxes, so the fork/join overhead probably dominates.

I want to size the team to the work: the voxel count of the box, which is the product of last(a) - first(a) + 1 over all three axes. I'll pass that count to the threadsFor helper in the num_threads clause. I'm assuming that helper comes from sdk/lib/Parallel.h, which I include here; I still need to check what it returns for small or zero counts. That is better than a fixed if() threshold, because the shared helper keeps the cutoff in one place. The product is computed in std::int64_t, so large boxes don't overflow. If a clamp leaves a range empty, a factor can be zero or negative, so threadsFor must not return fewer than one thread. A test should confirm that the painted volume is the same as before, for both tiny and large segments.